Every call into the C interface begins by resolving its handle, and on hot paths such as a routine push and pop pair, which cost only a few dozen nanoseconds, that lookup is a noticeable share of the time. Today a lookup has to load a chunk pointer and check it for null before it can reach the slot. Allocating a handle can also fail when the heap cannot supply a new chunk. The handle lookup should be as cheap as possible. Creating a handle should fail only when all 65536 slots are live. Handle values and behaviour stay the same.

Right now the handle table is an array of atomic chunk pointers, g_handleChunks, with kChunks chunks of kChunkSlots slots each. FindHandle checks the mark, splits the value into index and generation, and then acquire-loads the chunk pointer. It returns null if the chunk is missing and only then compares the slot's tag. TakeFreeSlot allocates a chunk with new (std::nothrow) when the free list is empty. It zeroes the tags, threads the new slots onto the free list and publishes the chunk with a release store. So every lookup pays an extra dependent atomic load and a branch, and AddHandle can fail for lack of memory as well as for a full table.

The total is fixed anyway: 65536 slots, all addressable by the 16-bit index. So I make it one static array, g_handleSlots[kSlots]. At 16 bytes a slot on x64 that is 1 MB of zero-initialised storage, and the system commits its pages only as slots are touched, so there is no real cost up front. FindHandle then indexes the slot directly. Keeping chunks but preallocating them all would still leave the pointer load in place. A zeroed static slot already has tag 0, which is what a free slot means, so nothing has to be initialised at load. That fits the library rule that no code runs at load.

The free list needs only a small change. Slots given back still chain through g_nextFree, and they are taken first. Otherwise I hand out never-used slots in order from a counter, g_slotsUsed, which replaces g_slotsMade. This avoids threading all 65536 entries ahead of time, and it keeps low indices in use so pages stay untouched. Running out becomes g_slotsUsed == kSlots with an empty free list. AddHandle and RemoveHandle index g_handleSlots directly. The comments on TakeFreeSlot and on AddHandle should now say that full is the only failure. The source file's include of <new> can go.

Tests should pin down a few behaviours. A handle survives lookup and removal. A destroyed handle is rejected, and so is a second destroy. A freed slot is reused with a bumped generation. The 65537th live handle is refused, and after one is freed a new one succeeds. The push/pop benchmark runs at a few dozen nanoseconds, so it probably needs many short repetitions that keep the best time to show the gain.